The conversion hook and the question and message hooks are spread across the classes that use them. UploadingDocDlg is a dialog, yet it is also the conversion client's observer and owns the static hook tests use to swap in a fake converter. DocumentList, UploadingDocDlg, ModerationControl and MedalRankingList each have their own setter for answering questions or catching messages in tests. The conversion should be its own piece the dialog uses, and tests should answer and record all dialog questions and messages in one place, on the classroom rig. Behaviour must not change.

Today UploadingDocDlg inherits from both QDialog and fc_observer. It implements on_progress, on_error, on_complete and on_upload_progress on the client's thread, and each just emits a public _fc_ signal that is queued to the __fc_ slots. It also owns the static setClientMaker, with a ClientMaker/ClientEnder pair, that the lists test's FakeConversions uses to hand back a fake client and count clients made and ended. Questions are a separate matter: the dialog has a setConfirm hook, DocumentList has one, ModerationControl has setConfirm and setInform, and MedalRankingList has setInform. Each test fixture wires these up by hand to collect text into local string lists.

This is awkward for two reasons. The conversion plumbing (libfalco include, observer callbacks, relay signals, maker hook) has nothing to do with showing progress, and it couples the dialog header to libfalco. The per-widget question hooks also mean every new widget that asks something grows a new test-only setter, and every fixture has to remember to install it. If one is forgotten, a real modal box can appear during a test run.

My plan is to move the conversion side into a Convert2UI object. It is the fc_observer, it owns setClientMaker with the same callable shapes, and it hands results to the dialog, which keeps its __fc_ slots. The header then only forward-declares Convert2UI and drops the libfalco include. For questions and messages, I put one recorder on the ClassroomRig, rig.dialogs, with an asked list, an informed list and an answer flag. The widgets then probably reach it through the context and not their own setters. I could keep the per-widget setters and just add the rig path, but that leaves two ways to do the same thing, so the setters go.

In this lists test, FakeConversions calls Convert2UI::setClientMaker in its constructor and clears it with nulls in its destructor, exactly as before. ListsTest no longer calls list.setConfirm. Its questions member becomes a reference to rig.dialogs.asked, so the existing expectations on questions keep reading naturally. The fixture's old hook answered true, so the rig's default answer needs to be true for those tests to keep their meaning. In the upload-retry test, the dialog's own "answer no" hook becomes rig.dialogs.answer = false. That assumes the dialog asks through the same rig recorder, which I still need to confirm once the dialog is switched over. The moderation and medal ranking tests get the same treatment with the informed and asked lists. While I'm in these files I also let the formatter re-wrap long initializer lists and re-sort includes; that changes no behaviour.

The edge cases are mostly about lifetime and threads. The fake maker is static, so FakeConversions must still reset it on destruction, or a later test would get a dangling lambda. The observer callbacks still arrive off the GUI thread, so the move must keep the queued hop before anything touches widgets. The ended counter must still rise when the dialog closes early or retries, now that ending goes through Convert2UI.

The tests to keep green pin down that the fake client is made once per start and retry and ended each time. They also check that pages are counted and large ones scaled, and that a refused close question leaves the upload running. They also check that the confirm and inform texts land in the rig's lists, including "onGetRoomMedalList Error!" for an empty ranking reply.